A replayed log currently reaches the game through a side path of the match: the match emits the lines itself and keeps the replay's waits inside its room. A replay should be read exactly as lines from the server are, so the two cannot drift apart. The waits that drawing asks for should still be timed by the replay.

Right now Match::replayLines wraps emit events_.lineBuilt(text) in the room's own ReplayPace, which the room builds over s.pauses. So replayed text skips the session's line input that server text goes through, and the pace lives inside the match. I want the pace to move up into the game services, next to the pauses, so that every wait of the play goes through it. Then the replay can feed LineInput::splitFibString under pace.owedWhile, the same way server lines arrive. With that in place Match::replayLines is no longer needed, and the room stops owning a pace.

For this header, the record files' parts take a LineInput& and a ReplayPace&. That means these parts must be built after the session and after the game services, and the header comment should say so. The replay's source file probably still needs a look to switch from game.replayLines to the new path. The test should check that feeding each line through the input under owedWhile still gives the same owed waits: 2000, 200, 0, 1500, 200, 2000.